The agent's window class and title, the service's window class and title, and registry paths such as the smart-card database and the service key are written out as string literals in the tests and in the diagnosis code. They should all come from one shared source, so the tests and the tools cannot drift from what the programs actually use.

In this test helper, CAgentProcess::Start launches tavRoCertProp.exe and waits until FindProcessWindow finds the agent's window. It passes the literal L"tavRoCertProp" for both the class and the title. The same pair is repeated in the agent program tests, the diag test fixture, and the diagnosis report. The diagnosis code also keeps its own kAgentWindow, kServiceClass and kServiceTitle. If the agent's window name ever changes, each of these copies would have to be found and fixed by hand. The waits would then simply time out, with no hint about the cause.

I am moving these names into a shared ProductNames header that the tests and the diagnosis code both include. Here I pull in kAgentWindowClass and kAgentWindowTitle with using-declarations, because the agent program tests that include this header call them unqualified. I keep the class and the title as two constants even though their values are the same today, so that each one can change on its own. Behaviour should not change at all. The existing agent startup tests already cover this, since they fail if the window lookup stops matching.